Out-port edges are allocated from the pool on every connect, and each out-port holds only a pointer to its edge. Walking the graph therefore costs an extra dependent load per step. Each out-port should own its edge so successors are reachable directly. The rewiring test should be updated to the new semantics of moving an edge's source.

Right now OutPort::connect makes a fresh Edge in the pool and stores its pointer in the out-port slot. setOutEdge moves the same Edge object to the new port by rewriting fSource and fSourceIndex. prefetchOutEdges has to chase one pointer per port. I want each out-port's slots to hold the Edge itself, placement-constructed in the Node constructor. numSlots then counts kWordsPerEdge per out-port. outEdge returns the embedded edge only when fTarget is set, and detachEdge no longer clears a source slot, because an emptied edge is a disconnected port.

The catch is that an edge can no longer change ports. So setOutEdge reads aEdge's target and detaches aEdge, then has this port's own edge connect to that target. The test must therefore stop expecting cb to live on at a's port. Instead it checks that cb is dead, that a->outEdge(0) is ab (a's embedded edge, reused), and that ab now enters b's in-port while c's port is left empty.